When a pen stroke ends, the editor records the undo step by diffing a full copy of the document tables taken before the stroke against the tables now. Every stroke pays for a whole-table snapshot and comparison, even though it only touched a handful of pixels in one sprite. Live drawing also has to push whole tables. We want strokes to record and redraw only the pixels they changed in that one sprite, while undo and redo keep working as before.

Right now Record() takes a "before" DocumentTables, returns false unless SameShape(current, before) holds, and builds the step with DocumentDelta::Between(before, current). During a stroke the caller draws through SetLive() with whole tables. So the drawing code has to hold a full snapshot for the whole stroke, and at the end the delta is a comparison across every table. The caller already knows exactly which pixels it wrote, so that scan is wasted work. I'll replace Record with two calls keyed on car and sprite plus a PixelChanges list from view/pixeltools.h. DrawLive applies the changes with ApplyPixelChanges and emits tablesChanged naming only that sprite. RecordPixels builds the step with DocumentDelta::OfPixels, pushes it, and defaults its id to kDrawCommand. The push's redo() just writes the same values again, which is harmless. SetLive stays for whole-table changes. Its comment no longer points at Record.

Edge cases: both calls bounds-check car and sprite against current.sprites and do nothing on a bad index. DrawLive also skips an empty change list. RecordPixels returns false when the delta is empty. The EditorProbe friend has to go, since the older white-box tests use Record. Callers and tests need rewriting. The tests should pin down that undo after RecordPixels restores the old pixels, that redo puts the new ones back, that out-of-range indices push no step, and that DrawLive's signal names only the one sprite.